Claiming a participant's run needs a unique key that holds only among open claims, since released or taken-over claims repeat by design. Schema definitions cannot yet express such a conditional key. Databases from earlier programs that already repeat open claims would then stay without the key, leaving simultaneous claims unguarded.

Today an IndexDef carries only a name and columns, so every unique key covers all rows of its table. AddUniqueKeys adds the keys a table lacks, and where rows already repeat one, the database keeps working without it. For run claims, a plain key over the run's columns would be wrong, because ended claims legitimately repeat. The new claiming path inserts with "ON CONFLICT DO NOTHING" and relies on the key to make one program lose a simultaneous claim. Without the key, that guard never fires. So I give IndexDef a where condition, making the key hold only among rows that meet it. I also add settleRepeats: an UPDATE, with "%1" standing for the connection's row key name, that moves repeating rows out of the condition before the key is created. I prefer updating to deleting, since station rights refuse deleting claims and the claim history should stay. Both fields default to empty, so existing index definitions need no edits.

The settling must run only where the key is missing, and it must be harmless if repeated. If rows still repeat after settling, AddUniqueKeys keeps the old fallback. SchemaIsCurrent and the key creation on each backend probably need to honour the condition, which needs a look. Tests should pin down three things. A conditional key must allow repeats outside its condition and refuse them inside it. An earlier database with two open claims on one run must come out of UpdateSchema with the key in place. The "%1" substitution must work with each backend's row key.